Saving the score table only reports success or failure. A caller cannot tell a real write failure apart from a damaged score file that the game deliberately leaves as it is, even though the settings and input-binding saves already report that difference. Also, while the damaged file cannot be kept aside, every save repeats the same "not stored" warning in the log. The score save should report the same three outcomes as the other player-file saves, and should give that left-alone warning only once.

Today SaveScores returns a bool. It is true only when SavePlayerFile's outcome is Saved, and that also clears m_scoresRefused. Otherwise it logs at every call: a LeftAlone line, or a "Cannot write" line for anything else. When LoadScores could not read the file, it returns false without writing. The shared save result is becoming a record with placed and leftAlone flags and an Outcome() helper, so the CNInput and CPSettings saves are moving to it too. I want SaveScores to return SaveOutcome from that helper, so it reads the way those callers do. Keeping the bool and adding an out-parameter would be the one save that does not match the others. The unreadable case maps to LeftAlone, because the game leaves that file untouched on purpose.

I'll clear m_scoresRefused when save.placed is set. A new member, m_saidScoresLeftAlone, makes the left-alone warning come out at the first such save only. The Failed warning stays at every save, because a full disk can change between saves. SetScoreLine keeps its bool by comparing the result with Saved. The header needs the SaveOutcome include, the new member, and a rewritten comment that states which outcome logs how often. Tests should check that two saves against an unkeepable damaged file log once and both return LeftAlone. They should also check that a failing write logs each time and returns Failed, that the unreadable case is silent, and that SetScoreLine is true only on Saved.